Skinned windows draw every frame button the skin defines, even when the window's style cannot do what the button does. A dialog with no maximise or minimise box still shows those buttons, and a window without a system menu still shows close and the menu button. Such buttons should disappear, and the buttons beside them should close ranks so no hole is left in the caption row. The window should also not shrink below the size at which the frame falls apart, and the caption text should stay clear of the buttons.

Today the frame geometry header offers ElementVisible, which looks only at iconic, zoomed, active and enabled, and PlaceElement, which positions one element from its design rectangle and anchors. The window loops over its elements and places each one on its own, so nothing knows which buttons the style rules out. I want WindowState to carry sysMenu, maximizeBox and minimizeBox. Then ActionPossible can map close and system menu to sysMenu, and maximise and minimise to their boxes. ButtonShown ANDs that with the visibility condition, so an inactive-only button still obeys its condition.

Hiding a button is not enough, because the rest of the row would keep its design positions and leave a gap. So placement has to see the whole row at once. I'll take a list of plans (design rect, anchors, removed) and shift each kept element towards its anchored edge by the pitch of every removed element beyond it in the same row with the same anchor side. Some skins keep the same button twice, once for active and once for inactive windows, so removed elements at identical spans must count only once. The pitch is the distance to the next neighbour, falling back to the element's width when that distance is implausibly large.

The minimum size has to ignore removed elements, keep the corner parts from meeting, and keep a gap between left- and right-anchored groups. The caption text rect must avoid the elements in its row. The window code has to switch to building plans from State(). Tests should cover the show matrix per style, the collapse positions including the duplicated case, and the minimum width with and without removed buttons.